Our call statistics miss two things. An upload that rolls back answers false with HTTP 200, and today it counts as a success, so a failing device looks healthy. We also have no count of HTTP replies by status code covering every path: health checks, routes and refusals as well as remote methods. We need both so that monitoring reflects what devices actually experience.

Right now `CallStats::Record` takes a method, an HTTP status and a duration, and it derives the outcome only from the status. A method that answers 200 with a false result therefore lands in kOk. The status is the only signal, so I need a second one. I'll add a defaulted `work_failed` flag to `Record` that forces kFailed. Existing callers keep compiling, and the server's counted-execute path can pass a per-thread "call failed" mark that the method sets. I'll also widen the comment on `kFailed` so it covers answers of false. I don't want to infer failure from the body, because that would tie stats to payload shapes.

For replies by code, a fixed array of 600 relaxed atomics indexed by status is lock-free and cheap. Anything outside 100–599 goes into slot 0. `ReadReplies` returns only nonzero codes, in ascending order. That needs `<utility>` for the pairs. Each reply path in the server still needs a look so it calls `CountReply`. A test should check that a false-returning method counts as failed with 200, and that `ReadReplies` matches the replies actually sent over HTTP. TCP calls are not HTTP replies and must not appear in it.